Test fixtures keep repeating the same setup. Many separate calls create empty placeholder files one at a time, and each form test rebuilds the same drive, platform and UI scaffolding. This makes the fixtures long and noisy. Let a fixture create a batch of empty files in one call, so each test reads as the files it needs.

Right now the Lists fixture calls drive.write once for each placeholder: b.galaxy, A.Galaxy, notes.txt and .hidden.galaxy under C:\Games\Zarn, then C:\root.galaxy after the makefolder calls. Each call passes an empty string for the contents. The Walk fixture and one of its tests have the same pattern. I'm giving the temp drive a way to create several empty files from one list, and I'm using it here as well. The write calls make it look as though the contents matter, and here they never do.

I'm moving root.galaxy into the same batch as the others. The order shouldn't matter, because the folder and file paths don't overlap. Creating a file under C:\Games\Zarn probably creates the parent folder too, as write already does, and I still need to confirm the new helper does the same. The dir.change hook and the list tests stay as they are. So the existing listing tests are the check: the hidden entries and the mixed-case names should show up exactly as before.